Volume labels go wrong when someone types accented letters into the Format USB dialog. The text is cut by bytes, not characters, so a name like "bühne-12345678" is shortened in the wrong place, can lose half of an accent, and leaves fewer than eleven visible characters. The raw multi-byte text is also written into the volume label as is. Each typed character should count as one of the eleven label characters, should never be split, and should take exactly one byte on the volume. This applies to the device label and to the numbered or plain base labels.

Today FormatLabel builds every label with LeftChars and PadRight, and the dialog's Ok handler cuts both texts with LeftChars before ToUpperAscii. LeftChars counts bytes, so a UTF-8 "ü" uses two of the eleven places, and a cut that lands between its two bytes leaves a broken sequence. PutLabel then copies kLabelBytes bytes of that string straight into the boot sector and the root directory entry. An accented label therefore comes out shifted and shorter than it should be, and it can end with a stray lead byte.

The fix has to separate two things that are currently one: the label as text, which is eleven characters, and the label on the volume, which is eleven bytes. In code I keep labels as UTF-8 text and cut them with a character-aware FirstCharacters. VolumeIdText pads or cuts the text to eleven characters. Only PutLabel converts to bytes, through VolumeIdBytes. Simply switching to a Latin-1 string everywhere is tempting, but the dialog texts are shown back to the user and stored in state.BaseId. Those have to stay readable UTF-8, so the conversion belongs at the single point where bytes reach the volume. The cut in fntFormatUSB that sets state.BaseId, either 8 or kLabelBytes depending on numbering, also moves to FirstCharacters for the same reason.

On edge cases: slot 0 still trims spaces after the cut, before padding. The numbered label takes eight characters of the base plus ThreeDigits(slot). The unnumbered label passes baseId straight to VolumeIdText, which means that function must also cut. The existing expectation that "ABCDEFGHIJKLMN" becomes "ABCDEFGHIJK" keeps pinning that. ToUpperAscii leaves accented letters alone, so "ü" stays lower case. That is acceptable, and the test should record it and not pretend otherwise. I still need to look at what VolumeIdBytes does with a character that has no single-byte form, for example something outside Latin-1.

In the tests I add two cases to the label table. Six "Ä" plus "X" for the device label must come back whole with four spaces of padding, so the accents count once each. Nine "ß" as a numbered base must keep eight of them followed by "003", with no half character. A new dialog test types "bühne-12345678" and "été" with numbering on. It checks that the dialog text becomes "BüHNE-12345" in UTF-8. It then checks on the store itself that slot 0 holds the one-byte-per-character label "B\xFCHNE-12345" and that slot 7 holds "\xE9T\xE9" followed by "007" and five spaces. That byte-level check against FormattedSlot is what shows PutLabel writes eleven bytes and not a UTF-8 copy.

Separately, the shared fixture StoreWorld is being renamed to TransferWorld in the testing header. It probably serves the slot import and export tests as much as the formatting ones, and the new name reflects that. This file has to follow the rename everywhere: the helpers InstallTemplate, SlotFormatted and MarkCheckedSlots, and each test that builds a world. The SlotFormatted signature gets rewrapped as part of that.

Nothing in the dialog's handling of a changed or missing selection, or in the failure paths, changes. Those tests only pick up the renamed fixture, and they should keep passing unchanged as a check that the label work did not disturb the write order or the reset behaviour.